Running the program with no conversion job prints "This part of the program is not available yet", then the usage text, and exits with code 2. It should open the main window with the given file. Separately, the window code has no way to be exercised without a person at the keyboard. There should be a `--script SCRIPT [FILE]` option that drives the real windows from a script and prints what appears. That includes message boxes, file dialogs and title changes. It must also work on a machine with no display, so the interface can be tested on build machines.

Today `main` parses the command line and handles the non-window modes: converting, dumping, playing and listing ports. In the `Window` case it only breaks out of the switch. What follows is a stub that prints "not available yet" and the usage text and returns 2. So the Qt side of the program is never reached from the executable. I need a `RunWindows(line, environment, argc, argv)` that builds a `QApplication`, creates `TVorlaune` with a `PlayerEngine`, starts it on `line.input`, and runs the event loop. `main` then returns that function's result.

Message boxes already go through the `MessageSink` indirection. So I install a `QtMessageSink` for the run with `SetMessageSink` and restore the previous sink afterwards. Its parent is set to `app.Frame()` once the frame exists, so dialogs centre on the main window. For scripts, `ScriptDriver` is itself a `MessageSink` and installs itself in its constructor. Because it is created after the Qt sink, it takes precedence, and its destructor puts the Qt sink back. That ordering matters. The driver has to be constructed after `SetMessageSink(&boxes)` and destroyed before the final restore, so I put `TVorlaune` and the driver in an inner scope.

The script is read and parsed with `ParseScript` before any Qt object exists. A missing file or a syntax error is then a plain command-line error: `Complain` is called and the exit code is 2, with no window flashing up. The harder part is running without a display. I could ask users to set `QT_QPA_PLATFORM=offscreen` themselves. But then screenshots come out at whatever tiny default geometry the offscreen platform picks, and the script has to remember the variable. Instead, when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, I write a temporary JSON screen description: 1600×1000, 96 dpi, dpr 1. I name it with the pid so parallel runs do not clash, and point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. This has to happen before `QApplication` is constructed, because the platform is chosen then. If the user has set a platform explicitly, I leave it alone. The file is removed after the loop with an `error_code`, so a failed removal does not throw.

Ending the program: `TVorlaune` emits `finished`. I connect that to a zero-delay `QApplication::quit()` rather than quitting inline, so the current slot and any teardown can finish before `exec()` returns. The exit code is the larger of `exec()`'s result and `driver->ExitCode()`. A failed statement therefore gives 1 even if Qt returns 0.

Other pieces move with this. `CommandLine` gains `script`, and `--script` switches the mode to `Window`. The usage text gets the new line. `QtMessageSink` gains `ChooseFile` using a `QFileDialog`, since file choice is now routed through the sink. The player engine needs a silent output for the "none" audio driver, which is probably what headless runs will use. The driver only begins once the first song window is active, or once the app has finished, so scripts do not race the first paint.

Tests should pin down a few behaviours. An unreadable or malformed script exits 2 before any window appears. A script run with no display still works and produces screenshots at the configured size. An unanswered question makes the exit code 1. Title changes and messages appear on stdout in the documented "title:", "message:" and "dialog:" forms. The temporary screen file is gone afterwards. Plain `vorlaune FILE` should open the window instead of printing usage.